The preview shows nothing until a conversion has written its whole page, and for a large text that page runs to many megabytes. The browser should start showing the page while it is still being written, filling in the rest as it arrives, so large previews appear sooner.

Right now this header defines PreviewPage as a shared pointer to a finished, immutable std::string. The conversion thread has to build the entire page with previewPageInBlocks before it queues previewWritten, and only then does loadPage get anything. The page cannot be handed to the view before it is complete, because a const string offers nothing to add to and no way to mark it finished. So I am moving PreviewPage into a header of its own for a growable page stream that can be appended to and then finished. The conversion side can then include that header without pulling in the web view. The view keeps taking a PreviewPage, and its comment needs to say that a page still being written shows as far as it is written and the rest as it comes. The memory and string includes go, since the new header probably brings what it needs.

The scheme handler behind loadPage probably has to stop assuming the page has a known, final size. It should serve what has been written so far and wait for more until the page is finished. I still need to look at how it reads the page. A test should load an empty stream and then append part of a body. It should check that this text shows while the load has not yet succeeded, and that after the rest is appended and the page finished, the load succeeds and the whole text shows.